The pivot has two problems. When several negative whole numbers are sorted by key, they should come in numeric order, for example -10, -3, -2, and then the non-negative ones. Today the existing case has only one negative, so this ordering is never checked.

Separately, if the page choice names a member that no cell has, the pivot should come out empty. It should not quietly show every page.

Both problems give users a misleading report.

The key-order test for whole numbers has only one negative, "-3", placed ahead of "009", "9" and the rest. That proves negatives go before positives but says nothing about order among negatives. A comparison that orders numbers by their digits and treats the sign as a separate flag would still pass. So would one that compares the raw text of negatives. Either would give something like -2, -3, -10 or -10, -2, -3 instead of -10, -3, -2. I add "-10" and "-2" so that magnitude order and text order both fail. I keep "009" beside "9" so that the zero-padding rule stays covered. The number comparison needs a look to make sure the sign flips the direction of the magnitude comparison.

The page test chooses "p1" and then "C2" and checks the filtered grid. What it never tries is a choice that matches nothing. My guess is that an unmatched page choice gets treated like having no choice, which falls back to every page. That would show totals for data the user did not pick. The result should be the same as having no cells: an empty grid. I assert `Empty()` and stream `render` as the failure message so that a wrong result shows what leaked through.

The test for the empty page has to come before `in.cells.clear()`, or it would pass for the wrong reason. The page-filtering code in `BuildPivot` probably needs an explicit path for when no cell matches, rather than a fallback.